Add Watch does nothing when there is no watches window and the watches window's "Child" setting is off (floating). In that case no window is made and the dialog does not come up, so the command silently fails. Add Watch should always make a watches window, floating or in the workspace as the setting says, and then open the dialog.

Today actAddWatchExecute toggles the watches window into existence only when it does not exist and IdePreferences().watch.child is true. With the floating setting, no window is made and the command does nothing at all. Making the window is already the Toggle's job: the window is made when first shown, and it is placed floating or in the workspace according to "Child". So I drop the child condition and toggle whenever no watches window exists. I do not add a separate floating path in the command, because that would duplicate the placement logic.

A window made this way may come up during debug mode but before the first stop. I probably need to look at how TfrmWatches loads its watches at construction and on show, so it behaves correctly then. The test should loop over child true and false. Before the loop it places the caret on "counter", and for each setting it marks the watches window as absent. It then runs Add Watch and checks that exactly one "Toggle Watch" call was made and that "AddWatch counter" followed.